The up and down buttons in the 1-Wire sensors dialog only show arrow icons loaded from the application's resources. When those icons are not available, for example in a build or test that lacks the resource bundle, the buttons come out blank and the user cannot tell them apart. The buttons should always show which way they move a sensor.

Right now the OneWireSensorsDialog constructor calls setIcon with QIcon("://icons/up-arrow.png") on m_up, and the down-arrow equivalent on m_down. Neither button has any text. QIcon built from a path that does not resolve gives no error, so a build without the resources compiled in probably shows two identical empty buttons. The object names oneWireUpButton and oneWireDownButton still let tests find the buttons, but a person looking at the dialog has nothing to go on.

I'll add a small helper in an anonymous namespace. It checks QFile::exists on the resource path. If the file is there, it sets the icon as before. If not, it sets the button text to an arrow character: U+2191 for up and U+2193 for down. Checking for the file beats testing QIcon::isNull, because a QIcon made from a path is not null just because the path is missing. The object names and the layout stay as they are. A test should run without the resources and check that each button either has an icon or has the matching arrow text, never neither.